The application flags still store brush kind, edit mode and camera tool as bare integers, so code reads `brushKind == 2` instead of naming the brush. Callers should say which brush they mean (point, pencil, line). The goal is that a mistyped or out-of-range value cannot slip through silently.

Today the paint benchmark sets `scene.app.flags.brushKind` to 1 for the pencil and 2 for the line brush. That matches the Painter, which switches on those same integers and sends anything else to the point stamp through `default`. Elsewhere the flags are being turned into real types: `brushKind` becomes `mok::BrushKind`, `editMode` becomes `EditMode`, and `cameraActive` becomes a bool. Once the field has an enum type, the integer assignments here will probably stop compiling, or at best keep relying on magic numbers. So the benchmark has to name `mok::BrushKind::Line` and `mok::BrushKind::Pencil` explicitly.

I'm keeping the benchmark's behaviour unchanged. Line still pairs with radius 2 and Pencil with radius 1. I'm not casting integers here; casts only make sense in tests that loop over every camera tool. The benchmarks must keep exercising the same `MoveStroke` branches as before, with the line brush restoring and repainting from the press point.